Running `rental-reports list` against the build's plug-in folder shows a TestReport entry next to the real deliverables. That plug-in exists only so the host tests have something to load. It should not ship in, or appear in, the folder users list and run from. I want the test plug-in kept in a folder of its own, with the host tests pointing there. I also want a guard test that fails if a test plug-in ever lands back in the deliverables folder, so that the list users see holds only real reports.

Today every host test uses RR_PLUGIN_DIR. That covers the TestOptions helper, the layout JSON read in the typed-parameter test, ListDeliverables, DescribeDeliverable, and the `--plugin-dir` argument passed to the host executable. So TestReport.so and TestReport.json have to sit in the same folder as the real deliverables, and that is why `list` on that folder shows the test report. The fix is to build the test plug-in into its own directory and give the tests a second compile-time path for it, RR_TEST_PLUGIN_DIR.

One alternative is to teach ListDeliverables to hide TestReport. That would put test knowledge into the host, and the files would still ship in the folder. Separating the folders is the cleaner choice. The build side still needs a look: the target that produces TestReport needs a different output directory, and the test target has to define RR_TEST_PLUGIN_DIR next to RR_PLUGIN_DIR. RR_PLUGIN_DIR stays defined because the new guard test reads it.

Every test that exercises the test plug-in switches to the new macro. That includes the executable cases, which must pass the test folder through `--plugin-dir`, or they would fail to find TestReport once it moves. The copy of TestReport.json that the typed-parameter test reads and edits also has to come from the new folder.

The guard test should check two things about RR_PLUGIN_DIR. First, neither TestReport.so nor TestReport.json exists there as a file. Second, ListDeliverables on that folder returns nothing named TestReport. The file check catches a stray JSON or .so even if listing would skip it. The listing check catches the user-visible symptom directly. I will stream the file name into each failing expectation so a failure says which file is there. One edge case: a stale TestReport.so left in an existing build tree from before the move would make this test fail until the tree is cleaned. That failure is a fair signal, not a flaw in the test.